When a password-bearing address is quoted inside a longer message, the redaction that hides the password also swallows the closing quote and the rest of the message. Only the password value should be masked. Reading back the compressed upload copy should also follow the project's shared file-reading rules.

Today redactedUrl masks a password item by matching everything after "password=" up to the next "&", a "#" or the end. That is fine for a bare address. Messages now quote addresses, though, such as the one saying an address is not an http or https address. In those, the match runs past the closing quote and through the following words, so they all become asterisks. I will also stop the value at whitespace and at a double quote. A password containing either character would not be sent raw in a query anyway. A test should redact an address inside a quoted message and check that the closing quote and the trailing text survive, as well as the plain "?", "&" and fragment cases.

readBack currently opens the copy with QFile and reads it all. I will route it through lv::contentsOfFile so it probably gets the same handling as other reads, including refusing non-regular files. Any failure still yields an empty array, as before.